The cell view's legends leave things out. A model coloured by rules shows only the rules, so when the ramp still colours values or part of the range that no rule covers, the legend has no entry for those colours. The "no value" swatch appears on Rules legends whether or not any such cell is drawn, while Ramp and Values legends never show it. A model with no values at all gets no useful legend. The legend should account for every colour actually drawn, including those of the slice shown when the model is sliced. Coordinate labels should likewise number only the drawn slice.

Today describeLegend fills a DrawnModel in one of three ways. Rules gets one swatch per described rule, then a "no value" swatch every time. Values gets the distinct values, largest first. Ramp gets no swatches at all. So the legend and the picture disagree. Values that fall through the rules keep the ramp's colour but have no entry. A rules legend advertises "no value" even when every drawn cell has a value. A ramp or values legend hides the grey of missing cells. DrawnModel also does not say which slice is drawn, so neither the legend nor the coordinate labels can limit themselves to it.

I extend DrawnModel rather than adding new legend kinds, since the existing four still describe the main shape. A bar flag tells whether a colour bar stands above the swatches. It is always set for Ramp, and set for Rules when the rule ranges leave a gap in minimum..maximum. I check that by sorting the ranges and sweeping their reach. Ranges that start and end below the minimum are skipped. Any gap, or a reach short of the top, leaves part of the range to the ramp. When the values are few, the values no rule holds each get their own swatch instead. Swatch also gains a text field so entries like a block key can print a label in place of a range.

The "no value" swatch is appended only when a drawn cell lacks a value or holds a non-finite one. The scan is restricted to sliceAxis and sliceLayer, with -1 meaning the whole block, and it stops at the first hit. A model whose cells have no value at all becomes a Values legend holding only that swatch. Coordinate labels clamp to the same slice. The legends layout must hang swatches below the bar. Tests should pin the bar's unchanged position when a Ramp has a swatch, and that every swatch is either shown or counted. I also add drawsRowsDown as a cheap query so callers don't have to build every legend just to ask that.